The end-to-end test for a saved window position past the screen edge assumes an 800 x 600 screen. It breaks on any other display. The test should ask the running program for its real screen size and check centring against that. The main window must also centre correctly with its frame included.

Right now the test writes MAIN_X=800 and TERM_Y=600 into the profile and expects the main window centred near 400,300. That only holds on an offscreen screen of exactly that size. I want the test controller to expose a Screen() request. It sends the "screen" command and reads width and height from the reply. The test can then start the app once, read the size, close it, write a profile using those numbers, and start again. Restarting on the same controller object is a problem, though. The socket may still hold a dead connection from the earlier run, so Start() should abort it before launching and reconnecting.

The centring itself also looks wrong. SetUpDialog centres using sizeHint() before the window is shown, which ignores the frame and the available-geometry offset. It is better to flag the centre case with m_bCentre and move the window after show(), using frameGeometry() and availableGeometry(). The test should pin down three things: the centre falls within 2 pixels of half the screen, the Terminal sits at (0,0), and the saved MAIN_X matches the placed x.